The A* search today takes a canvas and a message sink when it is constructed. It reports "path not found" by pushing text into that sink and draws the route as a side effect. That makes every route check in the tests set up a recording messages object just to learn whether a route was found. The search should compute a route and expose its outcome and message text itself. Drawing should be a separate step.

Right now CheckRoute builds a TRecordingMessages and passes it, along with a null canvas, to TAStar. It then inspects Messages.Informations: it expects exactly {"Cesta nenalezena"} when no shortest path exists and an empty list when one does. The search is coupled to UI plumbing it only needs to report a result. That is why every test has to carry a messages object. Once TAStar is constructed from start, target and optionally a robot, and keeps its result in an outcome that it can turn into text, this test just asks the search.

I could keep the messages parameter optional. But then there would be two ways to learn the outcome, and the tests would still lean on the sink. Instead, here I construct TAStar(Diagram.Start, Diagram.Target) and compare OutcomeText() to "Cesta nenalezena" in the no-path branch and to "" when a route is expected. Other tests probably need the same update. Where they draw, they should call a separate route-drawing routine after the search, and code that passed a robot needs its argument position adjusted. The test should pin that the text is exactly that message, not merely non-empty, and empty on success.